The skinned group box leaves its whole inside unpainted, so empty parts of the box show stale or unskinned pixels. It should paint its full face and leave alone only the parts where the visible controls placed over it are, since those paint themselves.

Today `TacGroupBoxWnd::KeptArea` returns one rectangle: the client area inside the frame widths, from `CaptionHeight()` down. `PaintClient` clips that rectangle out before blitting the bitmap. The controls in a group box are its siblings under the same parent, not its children. So the rectangle is only a rough guess at where they sit. Everything inside it that no control covers is never painted. Widening or narrowing that one rectangle cannot fix this, because the covered area is generally not a single rectangle.

I plan to return a list of rectangles instead. I walk the parent's children, skip the box itself and invisible windows, intersect each window rect with the box's own rect, and map the overlap from screen coordinates into the box's client coordinates. `PaintClient` then takes `const std::vector<RECT>&` and calls `ExcludeClipRect` for each one. That removes the old empty-rect check, and the header needs `<vector>`. `KeptAreas` in the control adapter defaults to an empty list, and the WM_PAINT/WM_PRINTCLIENT path passes the list through. Siblings are taken regardless of z-order, which is probably fine for group boxes. A test should pin down three things: a group box with one checkbox gets its empty interior skinned, the checkbox's area stays untouched, and a hidden sibling's area gets painted.